When a station run fails on a port whose unit's bytes were kept in a file before erasing, the summary still tells the user to rerun that port like any other. Run that way, it would keep the already-erased bytes and overwrite the saved copy. The summary should instead say, for each such port, where its bytes were kept and give the command that puts them back. The per-unit record should list the kept ranges too.

Today PortState has no record of what a child kept. retryCommand puts every port with a nonzero status into the --ports list. So after a failure mid-write, the user is told to rerun a port whose unit's original bytes now live only in a kept file. I add a `kept` JSON array to PortState, with one {range, file, sha256} per kept range, filled from the child's events. It feeds UnitFacts.kept through portFacts, so the record carries it. retryCommand then skips any failed port whose kept is not empty.

I declare restoreLines with the same program, ports and otherArgs arguments as retryCommand. For each such failed port it gives where the bytes went and the restore command. finish should print the rerun line only when failed ports remain outside the restore lines, that is when succeeded plus restore.size() is below ports.size(), and then print each restore line. That count assumes restoreLines gives one line per port, which I need to hold to. Each child also needs --port-name when ranges are kept, so the files don't collide. Tests should pin down four things: a failed port with kept entries is left out of the retry list; it shows up in restoreLines; a successful port yields no restore line; and when every failure has kept bytes, no rerun line is printed.